The four-row AVX2 loop in sum_code_products_avx2 is slower than it should be. Four rows are processed per pass so that each query load is shared, but the generated code copies the per-row running sums between registers on every step instead of keeping them in place. The hot loop should keep all four row totals resident in registers for the whole pass. The results written to out must not change, and the tail loop that handles leftover rows should behave exactly as before. This path is the core of the scoring work, so extra moves there cost throughput.

Today the main loop in sum_code_products_avx2 walks count rows in steps of ROWS, which is 4. For each group it zeroes an array sums[ROWS] of __m256i. It then steps i through padded in chunks of 16, loads the query once, and in a loop marked #pragma GCC unroll 4 adds products(rows[j + r] + HEADER + i, q) into sums[r]. At the end it writes lane_total(sums[r]) into out[j + r]. The arithmetic is correct. The problem is codegen: with the accumulators held in an array, the compiler shuffles them between registers on each step instead of treating them as four independent registers. The pointer expression rows[j + r] + HEADER is also rebuilt inside the inner loop.

The unroll pragma is what the code itself suggests as the fix, and it is already there, so relying on it further does not help. My plan is to spell the group out: four named row base pointers a, b, c, d, set once per group as rows[j..j+3] + HEADER, and four named accumulators sum_a through sum_d. The inner loop makes four explicit adds that share the one q load, and the four out stores become explicit too. The cost is that the body now assumes ROWS is exactly 4. I'll note that in the comment beside the ROWS constant so that nobody changes the constant without also changing the body. HEADER still has to match CODE_HEADER in bound.hpp. The tail loop for count % 4 rows stays unchanged.

Because each lane is still summed as 32-bit products and reduced by lane_total, the results should come out bit-identical. A test should compare against a scalar reference for several values of count: below 4, exactly 4, a multiple of 4, and multiples with a remainder of 1 to 3. That covers both the grouped path and the tail. It should also use distinct row pointers, so that any mix-up between a, b, c and d shows up as a wrong output slot.